Several source files break lines inconsistently: some statements run past the project's column limit, and some chained calls and ternaries are wrapped by hand in different styles. The tree should read as if one formatter produced it, so the layout stays uniform and formatting-only noise stops showing up in later reviews. Program behaviour must not change.

In runTest, two ctx.fail calls are laid out by hand. The QR-length error hangs its two .arg calls under the string literal. The final unknown-or-missing-test error splits the ternary over two long lines, with the second branch pushed far to the right. Other files have the same problems: long ctx.fail messages on a single line, option lists in parseOptions stacked one per line, `const struct {` with the brace on the same line, and ternaries aligned by hand. Together this suggests no formatter is applied, or one that is only used sometimes. The fix is to run the shared formatter over the tree and keep whatever layout it produces, rather than adjusting lines by taste.

That means reflowing only. I keep every string literal, every argument, the order of the .arg calls and the kExitUsage codes exactly as they are. In runTest the QR-length message keeps its two .arg calls, and the final fail keeps what.isEmpty() choosing between the two messages. No test should need a new assertion. The existing CLI tests should still pass unchanged, and running the formatter a second time should leave every file as it is.